The training-data panel's common-data action and the post-filter's outlier removal lose presses. Each one is served once after the frame. It reads whatever code or post-filter settings the preset holds at that moment. If the user presses twice before the render loop gets to it, or changes the settings in between, only the last state is acted on. The settings can also change under the loop while it reads them. Every press should be served once, in order, with the settings it was made with.

Today the progressive loop's after-frame steps call MorvaneAlgorithm::GenerateCommonData(preset, visualizer) when m_GenerateCommonData is raised. It calls scene.UpdateRadianceFromGBuffers(preset) when m_UpdateRadianceFromGBuffers is raised. Both read the live preset, meaning m_CommonDataRequest and the post-filter block. A flag that is raised twice before the loop serves it still runs once, with whatever the preset holds by then. Intermediate codes and settings are lost, and the read is not tied to the press.

The preset now gets a queue per request kind, guarded by m_EditMutex. TakeCommonDataRequests and TakeOutlierRequests hand back every waiting request, oldest first, and leave none behind. In this file I only need to drain those queues in the two steps and serve each item. I add a small serveEach helper that runs the serve function on every taken request. It returns true only when all of them succeed. I write it as serve(request) && result so a failure does not short-circuit the remaining requests. GenerateCommonData now takes the int32_t code, and UpdateRadianceFromGBuffers takes a FilterPreset, so each call sees its own snapshot rather than the preset. An empty take gives true, which matches a raised flag with nothing to do. The flag remains the trigger, so I don't poll the queues every frame.

The per-step change needs a vector include. Elsewhere, the GUI has to post through the new functions, and ResetToDefaults has to drain the queues. The ended loop should drop queued requests the same way it drops flags. A test should check that requests posted during the last pass do not survive into the next scene. It should also check queue order and that a repeat equal to the last waiting request is folded in.